The status dialog tests check the same behaviour in more than one place. This Qt dialog test file repeats checks that are also made where the dialogs are opened from the main window's menu. Two examples are a data-link status dialog whose first read fails, and the error-status lamps following the status word. Each behaviour should be pinned in one place only. Then a single change in a dialog breaks one clear test instead of several, and the suite stays smaller and easier to maintain. The tests that stay must keep covering what is unique to them.

This file currently holds two tests I consider redundant. FailedFirstReadClosesWithoutShowing builds a CDataLinkStatusDlg whose read callback returns false. It expects exec() to return QDialog::Rejected and the dialog not to be visible. LampsFollowTheWord sets settings.status.errorStatusWord to 0x8181 and opens a CErrorStatusDlg. It then checks that lamp0 and lamp8 are On and lamp1 is Off. It also checks lamp8's text "EEP-ROM異常" and its blue Base palette colour. The same trimming is happening in the other status test files, one of which leaves a pointer to StatusMenuTest, "from the window's menu". That makes the menu-level tests the probable home for these behaviours.

I prefer to keep the menu-driven checks and drop the isolated dialog ones, not the other way round. Opening a dialog through the window exercises the real wiring as well as the dialog, so a check there covers strictly more. Keeping both would mean every change to lamp colours or text breaks two tests for one cause. Before deleting anything, I still need to confirm in the menu tests three things. A failed first read must end the dialog without it ever becoming visible. A set bit must turn its lamp On with the right caption and colour. A cleared bit must leave its lamp Off. If any of these is missing there, I should move the assertion rather than lose it.

With the error-status test gone, the includes for ErrorStatusDlg.h and LampEdit.h become unused, so they should go too. The data-link update test stays, since it covers grid colours and buttons re-enabling after a failed update. The network status test stays, since it covers escaping, copying and auto-refresh stopping. After the trim, the file should still build, and those remaining tests should still pass unchanged.